The process tests repeat themselves. The command-line check and the enumeration check each start their own sleeper child. The no-wait start has a test of its own, apart from the waited-start test. A separate test only confirms which privilege message gets logged, and its expectation depends on whether the suite runs as root. I want a leaner file that starts fewer children and sets up less, while still covering the same behaviour: enumeration and command-line lookup both see a child, and a no-wait start runs its command without logging an exit code.

Right now two tests each spawn a sleeper. One is named "okv-cmdline" with arguments "300" and "1", and it checks that getProcessCommandLine returns "okv-cmdline 300 1" and returns an empty string for INT_MAX. The other is named "okv-enum" with only "300", and it checks that enumProcess sees that child, sees the test process itself, and stops when the callback asks it to. Both only need one live child with a known pid, so I can start a single "okv-enum" sleeper with "300" and "1" and run all of these checks against it. The command-line expectation then becomes "okv-enum 300 1". The enumeration half should not care about the extra argument, since it probably matches on pid, but I still need to confirm the body keeps comparing against the same pid variable.

StartWithoutWaitReturnsAndTheCommandRuns uses the same fixture state as StartWaitsAndLogsTheExitCode: the temp dir and the captured log. I'll append its steps to the waited test. That means running /bin/touch on a path in the temp dir with wait set to false, then waiting until the file appears. The old assertion was that the log contains no "ExitCode:" at all. That no longer holds, because the waited `exit 3` run earlier in the same test has already logged "ExitCode:3". The correct assertion is that exactly one "ExitCode:" line exists once the touched file shows up, so the no-wait start adds none. That relies on the log capture having a count method. The other test files already use LogCapture, but I still need to check that count exists and counts substring occurrences rather than lines.

There is an ordering risk. The file appearing does not prove that the no-wait path has finished everything it might log. The old test had the same weakness, so the merge does not make it worse. The inline comment stays short and says only that the call returns without waiting.

I'm dropping PrivilegeCheckSaysWhatTheAgentCanDo. It calls enableSeDebugPrivilege::init and checks which of two log messages appears, branching on geteuid. It pins down a log phrase, not behaviour. If it turns out nothing else covers that init path, I'll reconsider.

The rest of the suite is getting similar treatment. Certificate-validity cases are collapsing into a table, port-search tests are merging, a shared ManualClock helper is appearing, and the error-category test is shrinking to a spot check. These edits follow the same aim. Afterwards the merged tests must still fail for the reasons the separate ones did: a wrong command line, enumeration missing the child or not stopping, a no-wait start that fails to run its command or that logs an exit code.